On AVX machines the delay-network read path runs the same four-lane operations as the SSE path, only in AVX's encoding. The per-sample absorption filters, the loop and verb output sums and the feedback sums still handle the eight lines as two halves. The two-quad window sums also take more shuffling than needed. I want this stage to use the full eight-lane width where AVX is available, to cut per-sample cost in the reverb. Output must stay bit-identical to the non-AVX path, so renders and tests do not depend on the CPU.

Today `readRun` sends AVX CPUs to `readRunWide`, which only calls `runReads`. All that buys is the VEX encoding of four-lane code. After the reads fill `v[kMaxRun][kLines]`, `runReads` runs the absorption one-poles sample by sample. Four samples at a time it forms the loop and verb sums and the feedback, and its output weights live in two four-lane registers, stored back to `outWeight` and `outWeight + 4`. Upstream, `sumWindowsWide` already uses 256-bit products. For each quad it shuffles lines 0 and 2 together and lines 1 and 3 together, and that repeats for the second quad.

My plan is to move the whole absorption and summing stage into an AVX-only function. It holds all eight lines of `loopGain`, `loopCoeff`, `loopState` and `outWeight` in one vector each, with their steps beside them. Per sample it adds the gain and coefficient steps, updates the one-pole as g·x − c·s, steps the weight and forms u = w·x. It then lays the line-pair sums of the reads beside those of the weighted reads: [v[j]+v[j+4] | u[j]+u[j+4]]. With four samples in hand, one 4×4 transpose in each 128-bit half puts line j of all four samples into one vector. So loopL/loopR come out of the low half and verbL/verbR out of the high half, each scaled by 0.35355338. The filtered states go through the same transpose. The sum of all eight, times 0.25, is subtracted from each to give feedback lines j and j+4 side by side.

I could widen the existing loop piece by piece, or take horizontal sums per sample. But pairing x with u lets a single transpose serve both outputs and the feedback. Everything must be the same operations lane for lane, in the same association order as the four-lane code, or the bits change. I will check each add and sub ordering against the existing sums before trusting it. For `sumWindowsWide` with two quads, I can add line t's halves beside line t+4's. Three horizontal adds then give (p0+p1)+(p2+p3) for every line, in line order, in one store. Whether that grouping matches the existing per-line sum still needs confirming against `readQuadRunInside`.

`runReads` gains a `wide` flag. `readRun` passes false and `readRunWide` passes true. The branch comes after the fade and the `modOffset` copy, so those stay shared. Without `KELVO_WIDE_KERNELS` the flag is simply voided. The new function takes `v` rows with an aligned 256-bit load. Each row is eight floats, so `v` must become `alignas(32)`; 16 is no longer enough. The header needs the new declaration under the wide-kernels guard and the extra parameter on `runReads`.

The edge case is a run length that is not a multiple of four. The last one to three samples are absorbed normally and the missing slots are zero vectors. After the transpose, sample m sits in lane m, so padding only touches lanes I then discard. Those lanes go through aligned scratch arrays, and only the first n − i are written out. The glides and state must advance exactly n times, never on padded slots, so the absorb step is skipped rather than fed zeros. Feedback is stored at `feedback + j*kMaxRun + i`, with lines j+4 at their own offset.

A test should run the same network through the wide and the four-lane paths and require bitwise equality. That covers loopL, loopR, verbL, verbR and all eight feedback rows, plus the stored gain, coefficient, state and weight after the run. The run lengths should include 1, 2, 3, multiples of four and `kMaxRun`. Gain, coefficient and weight steps should be nonzero, and at least one run should be fading, so the glides and the tail handling are exercised.